Combo boxes keep the look of whatever application style was active when the first one was made. If the application style changes later, both the existing combo boxes and new ones still draw in the old style. They stand out from every other control on the form. Combo boxes should follow the current application style, whether they were made before or after the change. Their own rule that the drop-down list opens below the field must still hold, and changing back to the original style should work too.

Today ComboStyle() builds one ListBelowFieldStyle proxy on first use. The proxy wraps a fresh QStyleFactory copy of the application style that is active at that moment. It lives in a function-local static and is parented to the application object. Every combo box gets that proxy through setStyle. A widget with a style of its own ignores the application's style changes, so combo boxes never pick up a later QApplication::setStyle. New combo boxes are stuck too, because the static is never rebuilt.

I can't simply drop the proxy, because the list-below-field hint depends on it. Instead I'll keep it behind a small keeper object that remembers which application style the proxy was built over. Current() renews the proxy when that source differs from QApplication::style(), which covers combo boxes made after a change. For combo boxes that already exist, the keeper filters events on the application object and watches for StyleChange. Qt sends that event to every widget that still follows the application style, so the first one is enough to trigger a renewal. Renewal builds the new proxy, gives every widget still holding the old proxy the new one, and releases the old proxy with deleteLater. Both members are QPointers, so a deleted style never leaves a dangling pointer. If no widget follows the application style, the StyleChange event may never come, and existing combo boxes would miss the change. That needs a look.

The test should make one combo box, switch to a different style key, and make a second one. It then checks that both proxies' base style names match the new style and that SH_ComboBox_Popup still returns 0. After restoring the original style and processing events, it checks that the first combo box follows back.